Writing out a show listing is slower than it should be. Text decoding and output spend time on avoidable work: buffers are zero-filled again on every use, and ASCII text is copied through an intermediate buffer. Listings with hundreds of thousands of lines should write faster, and the output must stay the same.

In ShowTextDecoder::DecodeView the characters_ scratch vector is resized to the byte count of each text that is ASCII or comes once viewed_ reaches kTextsWorthTheTables. After a short text, a longer one makes resize zero-fill the newly grown part before the decoder writes over it anyway. I'll only grow it, never shrink it. That is fine because out is a raw pointer and the decoder writes at most bytes.size() units. Callers must read only the produced length, and I should check that the returned view is sized from what was written, not from characters_.size().

ShowTextWriter::AppendAscii always copies into bytes_, and flushes once that reaches kPieceSize. When bytes_ and gaps_ are both empty, nothing is waiting ahead of the ASCII text, so I can append it straight to out_ and ordering is preserved. A test should mix AppendText and AppendAscii calls in varying orders and check the output stays byte-identical. It should also decode a long text after a short one and check the view's content and length.